Every debug log line opens DEBUG.LOG, appends one line and closes the file again. A single start writes some hundreds of lines, so that is a lot of opening and closing for nothing. The file should stay open between lines. It must still behave as it does now in every other way. Both programs have to keep appending their lines whole and in turn. If the log is removed, renamed or replaced while the program runs, the next line must go to the file that now sits at the log's path, created if none is there. A FIFO or device at that path must never block logging.

Today LogMessage builds the whole line, calls LogFilePath(), and opens that path with winsys::OpenRegularFile using O_WRONLY | O_CREAT | O_APPEND. It writes the line in one write and lets the Descriptor close when the call ends. Nothing is kept between calls, on purpose. The comment says no per-thread text is kept, because objects that live to the program's end log from their destructors. Opening per line is also what makes a removed or replaced log pick up the next line: each open follows the path afresh.

I want one descriptor that lives for the process, guarded by a std::mutex, together with the path it was opened for and the st_dev and st_ino from fstat. Before each write I stat the path. If the path differs, the stat fails, or the device or inode no longer match, I drop the descriptor and reopen. That covers removal, a rename away, and another program replacing the file. A header written by the other program counts as a replacement only if it puts a new inode at the path; if it rewrites the same file, O_APPEND still puts my next line after it. Two other approaches come to mind. Keeping a thread_local stream would run into the destructor problem the old comment names. A function-local static object could be destroyed before late destructors log. So I allocate the state with new and never free it.

Edge cases need care. If the open or the fstat fails, I clear the descriptor and return quietly, so the next line tries again. A FIFO or device must still be refused; OpenRegularFile is what does that today, and reopening through it keeps that behaviour. The stat on every line costs far less than an open and close. Each write is still a single append.

The header comment should no longer say the log is opened and closed each time. It should say a log removed or replaced while the program runs is opened afresh. A test should log a line, then remove the log and log again, expecting only the new line. It should rename the log away and check that the old name kept its line while a fresh log took the next one. Then it should write the header and check the following line lands after it. Last, it should put a FIFO at the path and check that logging from a child process ends in time and leaves the FIFO alone.